Two lines in the child-process tests run past the project's line width: the shell script text in the test that checks the child's signal mask, dispositions and descriptors, and the descriptor-counting lambda in the many-launches test. The wanted outcome is that both fit the width while the tests check exactly what they check now. This keeps the test sources tidy alongside the other test files being cleaned up.

The first test builds a shell script from adjacent string literals. The script prints the arguments, the SigBlk line, the open descriptors and the SigIgn mask into "$3.part", then moves that file to "$3". One literal is too long. I move the break so that one piece ends at the closing brace and the next starts with the redirection. Adjacent literals concatenate, so the script text must come out byte for byte the same. That means the single space before the redirection has to stay, and the newline before mv must not be doubled or lost. The wait on the output file and every later expectation then stay valid.

The descriptor lambda in the many-launches test names std::filesystem::directory_iterator twice on one long line. I add a local using-declaration inside the lambda so both uses get shorter. I prefer this to a namespace alias at file scope, which would reach code that does not need it. The distance over /proc/self/fd is counted exactly as before. No test changes meaning, so nothing new needs pinning down. The existing tests passing unchanged is the check.